When an endpoint's log outgrows the in-memory limit and tries to move its older data to a temporary file, the move can fail, for example when the configured log directory does not exist. Today that failure is silent, so the user never learns that the log stays in memory or why. The main window should report it in its status bar, which stays hidden until it has something to say, and the message should name the directory involved in native path form so the user can fix the setting.

Logs belong to the core layer, and their memory budget and spill directory come from the LogMemory singleton. EndpointLog appends blocks of EndpointLog::BlockSize, and once the budget is exceeded it probably tries to write blocks out to a file under that directory. If the directory is missing, that write fails, and the main window shows nothing. The window does have a status bar named StatusBar1, which is hidden at start-up. I want it to stay hidden until it has a real message, so the normal window doesn't gain an empty strip.

The core must not depend on the GUI, so I don't want EndpointLog calling into the main window. The cleaner path is for LogMemory, which already owns the directory and limit and is a process-wide singleton, to raise a notification when a log fails to move to its file. It should carry the directory path. The main window then connects to it at construction, shows the status bar and puts up a message with QDir::toNativeSeparators applied to the path. If the report is repeated for every block, the status bar only has to be shown once, and each further report just replaces the message. Whether the notification fires once per log or once per failure still needs a look in the log code.

The test saves the current limit, points the directory at a subpath of a QTemporaryDir that is never created, and sets the limit to zero. It then appends three full blocks to a scoped EndpointLog, clears the directory and restores the limit, and checks that the status bar is now visible and that its message contains the native form of the missing path. Restoring the singleton's settings matters because other tests share it. The test sits outside the anonymous namespace at the end of the file, which is harmless since the fixture is visible there.